Loading XML text whose last few bytes begin an incomplete UTF-8 sequence makes the parser read beyond the end of the text. Such input turned up in fuzzing. A cut-off file must be reported as not well-formed and never read past its end. Otherwise leftover bytes could make a truncated file look complete.

Today XmlResourceSet::LoadText hands text.c_str() directly to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. TinyXML advances over a UTF-8 sequence by the length its lead byte announces and does not check for the terminator first. A lead byte such as 0xED in the last two bytes therefore makes it skip the NUL and keep reading whatever memory follows. I could try to make TinyXML's stepping bounds-aware, or reject trailing lead bytes myself. A simpler fix that leaves the library alone is to copy the text into a string with four extra zero bytes on the end. Any step then lands on a zero, and the parse stops there with an error. The copy costs one allocation, which I reserve up front. Error rows still come from the document, and the depth check that runs before this is unchanged.

The test has to catch the case where reading past the end looks like success. I build a string that ends in 0xED followed by "XX</zarvxmlfile>". Then I resize it back down so the old bytes stay in the buffer behind the new terminator. With the fix, LoadText returns false and reports exactly one problem whose message contains "not well-formed".